The compiler's diagnostics are hard to trust in a few ways. Messages name a field's key by its canonical spelling, so a left curve written "curvas3" gets reported under another key. When a line's key is a near miss of a real key, the line is dropped, and nothing tells the author which item will be missing from the binary files. One slip often produces a pile of follow-on warnings: a file saved as UTF-16, a "13.400" meant as thousands, a semicolon or dash where a comma belongs. I want each mistake reported once, in the author's own words, with a fix where one is known, and a clear list of what the output will lack.

Today `nome_campo` and `spiega_chiave` quote `v->chiave` or `k->chiave`, the canonical key of the entry. That works for most keys and is wrong for curves. Many written forms map to one entry, and the side and curvature come from the field, so quoting the entry's key names a different curve from the one the author wrote. In `nome_campo` I will quote the key exactly as the line has it, converted from Windows-1252 to UTF-8. In `spiega_chiave` I will use `chiave_letta`, which names the key the way the reader takes it. The line checker and the reader's key-shape warning are moving to the same approach, so every message agrees.

The reader and the line checker now recognise misread forms. For text that is not a number, `forma_di_non_numero` gives an id, a message and an optional suggestion. For a number whose text hides something else, such as a thousands point, `forma_di_numero_letto` does the same. Where the fix gets attached, it must match what the reader reported. `suggerimento_per` will use the form's suggestion only when the form's id equals the error's `id_motivo`, so an error raised for another reason never gets an unrelated fix. For warnings collected in `raccogli_avvisi`, only "punto-migliaia" gets a suggestion. I pass 0 as the read value there, because that check probably only needs the text to build the suggestion. That still needs a look in the forms code. Warnings from the compile stage can now carry related locations, and I turn those into file path, line and value column. Any entry whose source cannot be resolved, or whose line is not positive, is skipped.

I also add a plausibility pass at the end of `controlla_il_resto`. It gets the line and service rows, each with its starting offset. A missing side is passed as a null pointer and offset 0, and does not abort the pass.

Most of the work is in `togli_doppioni`, because the new checks make overlap worse. The rule is that the warning naming what the author wrote wins. That gives these suppressions:
- A "testo-utf16" entry, matched file-wide (the `false` form of `vale_per`, keyed at line 0), silences everything else in that file.
- Unknown keys and extra values give way, on the same line, to comma-in-name, semicolon, dash, unit-after-space and decimal-comma causes.
- A wrapped value gives way to a grip reading over 100.
- A position placed at a cell gives way to a thousands point, since "13.400" becoming metre 13 is the same mistake.
- A plausibility warning, found through `regola_di_id` with `luogo_regola::plausibilita`, is dropped when `errore_su` reports an error for it, which probably means an error on its line. It is also dropped when a wrapped value is reported on that line, except for the grip rule itself, which the wrapped value already defers to.

I could have had each check look for its own causes before raising a warning. Keeping the dedup in one place is simpler to reason about, and the checks stay independent.

For lost items, I build the list from the final warnings, after `togli_doppioni` and before `limita_per_tipo`. An unknown key already explained by a more precise cause is then not listed as lost, and the cap on shown warnings never hides a lost item. `perso` needs a suggested key whose entry has a non-empty `oggetto`. It adds either the entry's trailing text field or the metre position, where the first field is in metres and the section is not "[generale]". It chooses "non saranno" or "non sarà" depending on whether the object starts with "gli ".

Tests should check the following:
- A left curve is named as written, in both the value messages and the other-file key message.
- "13.400" gives one thousands-point warning with a suggestion, and no warning about a position at a cell.
- A UTF-16 file gives a single diagnostic.
- A misspelled key lands in `persi` with its text or metre, even when many warnings of that kind are capped.
- A plausibility warning disappears when its line has an error.